Opening a .TZN engine script today does nothing useful. Picking one in the Open dialog, or passing one on the command line, leaves a new, empty project (or, at start-up, the window just as it was created), so users cannot bring existing installer scripts into the tool. An engine script, together with its image folder, should be read into a new project that is untitled and marked modified, so it counts as unsaved work. Whatever the project cannot keep should be listed in a single warning. A script that cannot be read should be reported as an error, without leaving a half-made project behind.

Right now `TDocumentCommands::ImportEngineScript` is an empty placeholder. `Open` calls `New()` before handing any non-.TVX path to it, which is why the user ends up with an empty modified project. `StartUp` calls it directly, so the window stays exactly as it was created. The document layer sits in core and has no way of parsing engine files. Since the reading belongs to the deployment layer, I'll inject it: the header gets `SetScriptImporter` taking a `TScriptImporter` (declared in core/ImportedScript.h), stored as `m_ScriptImporter`. `TMain` will wire it to the deploy `ImportEngineScript`. This keeps core free of a deploy dependency and lets tests supply a fake importer.

`ImportEngineScript` will now return bool. On failure it leaves the document alone. If no importer is set, or the importer throws, I show the error (using `ETvError::Text()` when available, otherwise `what()`) and return false, touching nothing. On success I first do New's steps through `Reset()`, so the window forgets the previous document, and then move the imported project in. I force `FileName` to "*UNTITLED" and `Modified` to true, whatever the importer set. I leave `m_SavedText` as New left it, so `HasUnsavedWork` reports true. After refreshing the pages and calling `DocumentReplaced`, any losses are shown together in one warning headed by a new `kMsgImportLosses` string.

For the callers: `Open` must stop calling `New()` up front. Otherwise a failed import would wipe the user's work, contradicting the documented promise that a file that cannot be loaded leaves the document as it was. `Open` still returns false for scripts, since "true" means a project file was loaded. `StartUp` falls back to `New()` when the import fails, matching the missing-project case. The Open dialog filter should also match upper-case .TZN on case-sensitive hosts.

Tests should cover several cases. A bad script at start-up gives one error message mentioning the file, plus a new untitled project. A good script yields the imported AppName, the untitled name even when the importer supplied another, Modified, unsaved work, the title, and exactly one warning whose plain text is the header followed by the losses. `Load` picking a script in the dialog should behave the same way.